Starting the elevated VPN helper fails or misbehaves when the program lives under a path with non-ASCII characters. Examples are an accented user folder, characters outside the Basic Multilingual Plane, or a path carrying an unpaired surrogate. The path handed to PowerShell should always arrive as UTF-8, whatever the system code page. A malformed path should still produce a usable command instead of an exception, so users with such folders can still start the helper.

Today start_elevated_helper builds the PowerShell command from request.program.string(). On Windows that converts the native wide path through the active code page, so an accented folder can come out mangled depending on the machine's locale. A path that is not valid UTF-16, such as a lone surrogate, makes string() throw outright. The command is text for helper_start_command and then goes into PowerShell's arguments, so I want one fixed encoding, UTF-8, regardless of locale. I plan to take program.native() and convert it with the windows::to_utf8 helper in wide_text.h, which writes U+FFFD for invalid sequences instead of failing. I prefer that over u8string(), which probably would throw or misbehave the same way on an unpaired surrogate. A comment at the call site should record why.

The test should pin the exact seventh argument PowerShell receives, the full Start-Process line with the path in single quotes, -ArgumentList '--vpn-helper', -Verb RunAs and -WindowStyle Hidden. It needs three rows. An accented folder (ã as C3 A3) checks a plain two-byte case. An emoji outside the BMP, written as a surrogate pair in UTF-16, must become a single four-byte sequence. A lone 0xD800 must become EF BF BD. Each row runs against RecordedTools, asserts exactly one start with seven arguments, and checks that the launch reports ok.